Today, opening an SQLite file goes straight through a read-write connection and switches it to WAL. That connection can change a file that is not ours at all. If the file is not a database, or a short file is taken for an empty one, SQLite can write over it. Another program's database gets its journal mode changed. A read-only file opens fine and only fails later, at login or at the first sale. If the file is moved or replaced while the program runs, writes go on without notice.

Opening should inspect a file before touching it. A file that is not a database, or one that is read-only, should be refused with nothing written to it. A foreign database should keep its bytes and its journal mode. Once the file is open, a swapped or removed file should stop writes with a clear message asking for a restart.

Right now `openSqlite` does only one check: when `create` is false, it makes sure the file exists. It then opens a normal connection and calls `configureSqlite`, which sets WAL on every file. Nothing looks at the file first. SQLite treats a file shorter than its header as an empty database and will write a database over it. A file from another program gets its journal mode changed. A file with no write permission opens without complaint.

I want the file inspected before any read-write connection exists. `hasSqliteHeader` checks for at least 512 bytes and the "SQLite format 3" magic. `readSqliteTables` reads `sqlite_master` through a separate `QSQLITE_OPEN_READONLY` connection, so it is static and usable without an open `Database`. The caller can then decide whether to switch to WAL, so `configureSqlite` takes a `useWal` flag and `switchToWal` is split out. I refuse the file when it is not writable for this user or has no write bit for anyone.

For replacement, I record the device and inode at open time in `m_file` and `m_filePath`. `checkSameFile` compares them with the file now at the path and throws `DbError` with `kFileReplacedText`. The `Transaction` friend should call it before every write transaction; I still need to check that call site. `close` has to clear both members. The busy timeout becomes a shared constant, because the startup code that builds the default database under a lock file needs the same wait. `kNulText` lets bound text containing NUL be refused before it reaches the engine.

Tests should pin down these cases:
- a short non-SQLite file is rejected and left unchanged byte for byte;
- a foreign database keeps its journal mode;
- an empty file becomes WAL;
- a chmod-readonly file is refused;
- renaming another file over the open path makes the next write throw the replaced-file text.